Each dialog option (Sleep, Beep, Clear, Tab_len, No_shadow and the rest) has to be declared by hand on the dialog design item, with its own getter and setter. Adding an option to the dialog's options table therefore means editing the item in several places. We want the item's properties to follow the options table automatically, while still being listed, read, written, copied and hidden like the declared ones.

Today the base design item knows only its Q_PROPERTYs. hasProperty checks the meta-object index against TDesignItem's property offset. storedProperties walks the meta-object. applyProperties calls setProperty by Latin-1 name. So anything outside the meta-object is invisible to the inspector and to copies. Qt dynamic properties would be one way out, but they carry no declared type, and they would need to be kept in step with the model. Instead I let a subclass describe extra properties as a table of names and QMetaTypes, with virtual read and write hooks. The base then offers readProperty, writeProperty, propertyType and isWritable, which look in the meta-object first and fall back to the table.

Table properties are all stored and writable. An unknown name gives an invalid QMetaType. storedProperties appends the table after the declared ones, filtered through hasProperty so that hiding still works. applyProperties must go through writeProperty. The dialog item then drops its sixteen option properties and serves them from DialogOption. Callers of setProperty elsewhere, such as the inspector, probably need a look. A test should round-trip an option through storedProperties and applyProperties. It should also check that an option not applicable to the dialog kind is hidden.